When writing the document fails and Windows gives no error code, the cause line says only that writing failed, with no reason. That is common when a disk fills partway through a write. The line should say the system gave no reason and that a full disk is the usual one, so users know what to check.

Today `failedOnPath` returns just "writing X failed" when the error is 0. On Win32, `fwrite`, `fflush` and `fclose` call the C runtime directly and never clear or set the last error. So a failure may leave a stale code behind, or none at all. I want the bare case to name the likely cause in words, not invent a code. I also want the Win32 stream calls to reset the last error first. Then, on failure, they should fall back to `_doserrno`, and after that map errno `ENOSPC` or `EACCES` to a system code. With that order, 0 really means "no reason", and an old code is never reported as if it were the current one.

For testing, `MemoryPlatform` always sets 112 on a write failure. I am adding `writeFailureError`, still 112 by default, and using it in fwrite, fflush and fclose. The new CauseLine case sets it to 0 on the third flush and checks the exact wording of the cause line. The existing 112 cases should keep passing unchanged.